Each log line starts with a time stamp, and it should always use a 24-hour clock. An evening download should be stamped 21:05:03, not 09:05:03. Today the completion tests fix the clock at a morning time only. At that hour a 12-hour clock and a 24-hour clock print the same text, so a stamp that drops to 12-hour time would slip past unnoticed. The tests should cover an evening time as well, so that they fail whenever the hour in the stamp is not written in 24-hour form.

Right now TestSiteLog::completions sets platform::SetClock to a lambda that always returns 7 March 2004 at 9:05:03. Every row in completions_data that expects a log file builds it from one stamp prefix, "07/03/04 - 09:05:03 - ". Nine in the morning reads as 09 whether the format is 12-hour or 24-hour. That means the tests have never checked which clock the stamp uses. That is the gap I want to close.

I could move the single fixed clock to an evening hour and rewrite the stamp constant to match. But then no row would check the morning case any more, and every existing expectation would change for no good reason. I would rather make the hour a data column. Most rows keep 9, and one row switches to 21. In the completions function I fetch it with QFETCH and capture it by value in the clock lambda, so the time comes from the row. The date part stays as it is.

I'll use the "quote inside" row for the evening case. It writes one line, so it needs only a second prefix, evening, with 21:05:03 in place of 09:05:03. I'll add a short comment saying why the evening time is there. The rows that expect no file ("box cleared", "dangling link", "read-only folder") still have to supply a value for the new column, because every row must fill every column. They get 9, which does not matter for them. The three-completion row keeps 9 and its three morning stamps, so it still covers repeated writes.

After the change, the test pins down that a completion at 21:05 produces exactly "07/03/04 - 21:05:03 - " in front of the text that was in the address box. The quotes inside that text must still come out single, as they do today. If the code that writes the stamp uses a 12-hour hour field, this row will fail. Whether that code needs fixing as well still needs a look, but the test will now tell.